Internal invariant failures across the codebase are reported inconsistently. Some sites throw std::logic_error and others std::invalid_argument, each with its own ad hoc wording. The score distribution's empty-input check is one of them. Every broken precondition should be reported the same way, with a message stating the invariant that was expected to hold.

Today ScoreDistribution::ofScores throws std::logic_error when it receives an empty scores vector. The message names the failure ("needs at least one score") rather than the rule. Elsewhere the same kind of programming-error check is handled by hand, sometimes as logic_error and sometimes as invalid_argument. That makes the failures hard to catch or log uniformly. The project already has a shared checking facility in base/errors.h, with ZK_CHECK taking a condition and a message. I want to route this check through it, stating the invariant positively: "a score distribution has at least one score". The condition flips to !scores.empty(). Once this file no longer throws directly, the <stdexcept> include should go.

I'd rather not keep an explicit if-throw with a new exception type. That would leave the inconsistency in place. The same conversion is needed in the sibling files with checks of this kind. I still need to look at what exception type ZK_CHECK raises, and whether any caller or test catches std::logic_error here. A test should confirm that ofScores on an empty vector still fails and that a single score still builds a valid distribution.